The initializer for the Dib struct in readDib is one long brace list with several fields packed onto each line. It is hard to read and does not match the project's formatting style. The wanted outcome is code that passes the formatter without changing what it does.

Right now readDib builds its Dib with one aggregate initializer. Several fields share each line: the two signed 32-bit dimensions from header + 4 and header + 8, the two 16-bit reads, the three 32-bit reads, the empty palette, pixelOffset and rows. The lines are long and wrap at odd places. The same project-wide formatting pass also reflows long signatures, conditions and calls in other sources. Here the formatter wants one initializer per line, since the list no longer fits on a single line. I will keep the aggregate form and the field order rather than switching to named assignments. That way the behaviour stays exactly the same.

There is no logic change. The offsets, the casts, the palette loop and the paletteAt computation all stay the same. The existing tests for reading bitmaps should pass unchanged, and I will also check that the formatter leaves the file untouched.